The randomized mixture checks run many random pairings, but nothing confirms that the calculation is symmetric in the parents. If the male and female swap places, each carrying its own possible hets, the report should show the same two parent lines in swapped order and the same set of offspring. Today a bug that treats one parent's genes or possible hets differently from the other's, or that changes offspring counts, names or possible-het text with the parent order, would go unnoticed. I want the random test run to catch such asymmetries, or a refusal that happens in one order only.

CompareMixture takes a random pairing from TRandomPairing, builds the gene set from its recipe, collects each parent's possible hets into a TPairingPossibleHets, and then compares a mixture calculation with PossibleHetsIndex set to 1 against something else. None of this puts the parents in the other order. Parent order is a natural invariant of a genetics calculator, so it should be tested here, where random coverage is already available, rather than through a few hand-written cases.

I plan to add a helper, run just before PossibleHetsIndex is changed, that builds two independent locus and combi lists from the same recipe. Sharing them between runs could hide state kept across calculations. It calls RunCalculation once as male × female and once as female × male, swapping the Male and Female possible hets too. Both runs must agree on Refused(). If neither refuses, report lines 0 and 1 should match with the roles swapped. I compare from character 9 on because I take those first nine characters to be the role label, which differs by parent. The report must hold more than two lines before this is done.

Comparing the offspring is the tricky part. The grid enumerates gametes in another order when the parents swap, so the offspring lines come out in a different order. Inside a line, pairs, name parts and possible-het items can also come out in a different order. So I normalise each TOffspringLine into a key. The key holds the pairs from PairsOf in multiset order, the name up to the first double space split on ", " and sorted, and then HealthNote. It also holds Count, Total and Eggs as decimals. Last comes PossibleText with its first character and last two removed, split on ", " and sorted. An empty PossibleText has to be special-cased, because substr on it would misbehave. The two multisets of keys are then compared as vectors, so gtest prints a readable diff, with the pairing as context.

The splitting helper needs care. It uses std::min of find and size so that npos ends the last item, and it moves on by the separator's length. An empty list gives no items. A trailing separator would just end the loop, with no empty item after it. The "|" after each item keeps adjacent fields from running together.

The test should pin down that refusal, the parent report lines, and the multiset of offspring lines (with their counts and possible hets) do not depend on which parent is passed first. The trimming of PossibleText assumes a fixed wrapping around the list, which I still need to confirm in the code that formats it. If the check fails, it points either to a real asymmetry or to an order-dependent field my normalisation missed.